The suite is moving from s–f up to g shells in its basis record, but the atomic-density guess still refuses them. It stops with "only s to f are handled" whenever an atom's shells include a g shell. Its test for a Cartesian shell also only knows d and f, so g shells would not follow the f switch. An atom with g functions, for example from a correlation-consistent set, should get its starting density like any other atom. The g functions should simply stay empty, since no ground-state atom occupies them.

Right now atmscf checks each shell type against a hard limit of 3 and ends with the s-to-f message for anything higher. The local helper iscart spells out the pure-or-Cartesian rule by hand, only for l == 2 and l == 3. The basis record is now growing to g: there is a MaxL of 4, and a shlpur rule under which g shells follow the f switch. A g shell would therefore fail at the first check. Even past that check, iscart would call it pure no matter what IPurF says.

I'll make iscart ask shlpur directly and treat any l of 2 or more as a candidate for Cartesian. That way the rule lives in one place and g follows f automatically. The range check becomes MaxL and the message says s to g. I won't copy the old pattern and add an l == 4 clause. That is exactly how the d/f logic ended up spread across several files.

The harder question is the occupation bookkeeping. ngr and nel are four-element arrays indexed by angular momentum. moms(l, cart) lists the momenta a shell contributes, and a Cartesian shell contributes lower ones as well, so a Cartesian g shell would bring s, d and g. Feeding l = 4 through moms would overrun the arrays, or would at least need moms to handle g. Widening everything to five entries buys nothing, because no ground-state atom puts electrons in g. The s and d parts of a Cartesian g shell can also be left to the atom's real s and d shells. So g shells are skipped when counting ngr. In the later loop that picks occupied shells, occ stays false for them, so they never go into use or iuse. gof still counts their functions through shlfun, so the offsets of all later shells stay correct. Their rows in the density are then left empty; probably zero, though that still needs a look.

A test should run an atom whose basis includes a g shell in both pure and Cartesian settings. It should pin down four things: no error is raised, a.N equals the full function count including g, the g block of the density is zero, and the density matches a run without the g shell in all the other functions.